The count of 32-bit halves in a value is worked out in more than one place, each with its own formula. The class that holds the half fields has one, and the check that every view has its row has another. The count should be defined once, next to the value's bits, bytes and words, so the places that use it cannot drift apart.

ValueLayout today gives bits, topBit, bytes and words, but not the number of halves. The class with the half fields keeps a private HalfFields constant, set to L::bits / BitsPerHalf when bits exceeds BitsPerHalf and to 0 otherwise. The static check EveryViewHasItsRow counts Part::Half rows with a different expression: 0 when bits equals BitsPerHalf, else the division. The two agree for the 32- and 64-bit layouts. For a layout narrower than a half they would too: the check's formula also gives 0, but only by integer division, not by its own condition. Two hand-written copies are the real risk.

I'll add halves to ValueLayout, using the "greater than" form, which says plainly that a value no wider than a half has no halves of its own. Then I'll drop HalfFields and point its users at L::halves, and have the row check compare against L::halves. Anything else that still uses HalfFields probably needs a look. The existing static_assert over Layout32 and Layout64 already pins the row counts. A direct assert that Layout32::halves is 0 and Layout64::halves is 2 would be worth adding.